The document and page queries are only reachable from inside one other source file, which keeps private copies of them. These queries read a document's name, its page count, the page at a 1-based index, its active page and a page's name. Other code that talks to the host, such as the coming bitmap export work, cannot reuse them without duplicating the host calls. The file also carries its own copy of the null-result check. These should be shared host operations that any caller can use, with the same error messages as today.

Right now the host_ops source defines `required` inside an anonymous namespace, so only that translation unit can use it. Another file has an identical copy plus its own `documentName`, `pageName`, `pagesOf`, `pageCount`, `pageAt` and `activePageOf`, all built on `check` and `required`. Anything else that needs a page by index or the active page would have to write them again, probably with the Chinese error strings drifting apart. So I am moving the template `required` into the host_ops header, qualified as `com::HostError` and `com::E_FAIL` because the header only imports `ComPtr`. I am adding `documentName`, `pageCount`, `pageAt`, `activePageOf` and `pageName` as declared host_ops functions returning `std::u16string`, `int32_t` or `ComPtr`. `pagesOf` stays file-local in an anonymous namespace, since only the page functions need it. I keep the Qt conversion out of host_ops. The old file keeps thin `documentName` and `pageName` wrappers that turn the u16string into a QString, and it brings in the rest with using-declarations, so its call sites stay as they are.

The behaviour to preserve is that a null pages collection, a missing page for an index, or a missing active page throws HostError with E_FAIL and the same message. The header should state that `pageAt` counts from 1, since the host's `get_Item` is 1-based. Tests should pin down `pageCount`, `pageAt(doc, 1)` matching the first page, names round-tripping through the mock host, and the thrown message when the active page is absent.